Drawing a large pane in the software renderer is slow because each frame row is copied into the cairo surface only a few bytes per cycle. The copy should run near memory speed on x86 while keeping the drawn output byte-for-byte identical to the frame at every width.

Today CopyRowToCairo turns BGR24 into cairo's 0x00RRGGBB words four pixels at a time, as three 32-bit words, and then does the rest one pixel at a time. I want an SSSE3 version where one shuffle spreads four pixels from a 16-byte load into four words, ORed with the filler. I pick it at run time with __builtin_cpu_supports instead of building the file for SSSE3, so CPUs without it still work. The scalar code gains a start index so it can finish the row's tail.

Each load reads 16 bytes but uses only 12, so the vector loop must stop while at least 16 bytes of the row are left, meaning i + 6 <= width. Otherwise it would read past the end of the frame. The risky cases are the boundaries. At widths 1 and 5 no vector step runs. At 6 and 7 exactly one runs, and at 10 two do. The one-to-one draw test should cover these widths as well as the existing ones.